When the plugin editor opens, two things look wrong until something changes. Tooltips stay off even though the help menu shows them on. The meter peak holds sit at the top instead of at the bottom beside "-inf" when there is silence. Both should match the real state from the moment the editor opens.

Today HandleEditorOpen only sets mEditorOpen and, on the first opening, sizes the editor. The tooltip switch is applied when its parameter changes. An instance that keeps the default therefore never pushes it to mGraphicsEditor, and the editor keeps the state it was built with, which is off, while the help menu reads the mirrored value as on. I can push mMirrors.toggleTooltips into EnableTooltips on every open. That is simpler than adding a special first-time path in the parameter handler, and it also covers an editor that is rebuilt later. The null check on mGraphicsEditor is still needed.

The meters have a similar cause. The timer probably redraws only when mNewData is set. With no audio and no parameter change since construction it never fires, so the peak holds stay where the controls started. Setting mNewData on open forces one refresh that shows the meters as they stand. A test should open an editor on a default instance and check that tooltips are enabled and that the meters show silence.